The File menu pages look wrong under some themes. The status icon list on the Status page sizes itself from the row height it measures at build time. When a theme gives taller rows or more header padding, the ten entries no longer fit and a scrollbar shows up. The path fields for the database, the DSN file and the report files are scrolled to the end when they load, so the start of each path is hidden. The columns of the small field lists also ignore the theme's header padding. All ten status entries should show without scrolling under any theme, paths should show from their beginning, and list columns should fit their contents.

In buildStatusPage, the minimum height of statusList_ is the vertical header's length plus the horizontal header's height plus 4. That number is worked out once, when the page is built. If a theme or style sheet changes the row height or the header padding later, the figure goes stale. The table then scrolls, or it leaves a gap. Setting a larger constant would only fail under some other theme. A better fix is to let the table size itself from its contents. I plan to use AdjustToContents as the size-adjust policy, turn both scrollbars off so they don't take space or get counted, and give it an Expanding/Fixed size policy. That way the height follows its content and the width can still grow up to the existing 520 maximum. The row count is fixed at kIconCount, so turning off scrolling loses nothing.

For the line edits, load() fills databaseFileEdit_, dsnFileEdit_ and the reportEdits_ from Settings. In the report loop, setText leaves the cursor at the end, so a long path is shown by its tail. Calling setCursorPosition(0) after each setText puts the start of the path in view. The database and DSN edits probably get their text earlier in load(), so I reset them after the database type option is set. The report loop needs braces now that its body has two statements.

In bindFieldList, the view only hides the "id" column and selects the current row. The columns keep their default width. These lists have few rows, so setting every column except the last to ResizeToContents is cheap, and it respects the theme's header padding. I leave the last column alone so that it can take up the remaining width, probably through stretchLastSection. This assumes the stretch is already configured, and I should check that it is. A hidden id column in the ResizeToContents range does no harm.

A test should check that statusList_ shows all kIconCount rows with no vertical scrollbar after a theme is applied, including themes with taller rows. It should also check that a long report path loads with cursor position 0.